Two front ends of the client each carry an identical private copy of the logic that asks the service why a request failed, and of the logic that fetches the firmware server's last error. These are the command-line tool and a service layer that builds API errors and status JSON. The copies can drift apart. The lookup should live once in the shared client library so both front ends behave the same way.

This file has its own FetchReason and FetchFirmwareReason. FetchReason calls GetFailureDetail and returns the reason only when the detail has any set, and its seq and request match the failed Error. It also drops a reason whose code is 0 and whose text is empty. FetchFirmwareReason returns the firmware reason unless it is zero and empty. The command-line tool defines byte-for-byte the same pair, so there are two copies of matching rules that have to stay in sync. I move both into the client library's namespace, next to GetFailureDetail, as FailureReason and FirmwareFailureReason, and declare them in the client header with the comment about request 0xF0. They stay free functions rather than Client members because they are thin policies built on GetFailureDetail, and either would work.

Here I delete the local pair and call kc::FailureReason in ClientFailure and kc::FirmwareFailureReason in ReadStatus. Behaviour should not change, because the bodies move unchanged. That covers a service without the request, a mismatched seq or request, and an all-empty reason, which all still yield nothing. The tool needs the same swap in its ClientFailure, WaitTransfer and CmdFwStatus. A library-level test should pin down the matching rules: a wrong seq, a wrong request, any unset, and an empty reason each give nullopt. A matching, non-empty reason should be returned as is.